The benchmark harness no longer builds now that message boxes, file dialogs, desktop and clock are passed in as services rather than fetched from process-wide instances. Its fake line-monitor host also lacks the new system-ports query. Measurements need their own set of services: boxes written to standard error, file dialogs that never open, and the real desktop and clock.

The program is moving from global singletons, such as the removed MessageBoxes::instance() and OpenFileDialogs::instance(), to a platform::Services bundle that callers receive. Benchmarks used to get stderr boxes from an environment switch inside instance(). That path is gone, so the bench header has to build the bundle itself. The host interface has also gained systemPorts(). The fake host answers it with an empty list, which is enough for a measurement that does not enumerate real serial ports.

I'll add a small class that owns each piece and returns services() as references to its members. The boxes come from platform::stderrMessageBoxes() held in a unique_ptr. File dialogs get a tiny nested implementation that always returns an empty path, meaning cancelled, because a benchmark must never block on a modal dialog. Desktop and clock are the system ones. Since services() hands out references, the owning object has to outlive the start context built from it. Benchmark call sites probably need updating to construct it and pass services() where the start context now expects it. A quick check is that a benchmark runs unattended and any box text lands on standard error.